When a pet ships its own behaviour script and the engine rejects it at start, the messages relayed to the user carry only the pet's name and the engine's text, such as "For action 3, invalid ratio 100, or next action 66". The author then has to count action rows by hand, skipping comments and blank lines, to find the line in their file. Messages that name an action should also give the file and line where that action stands. Pets running the built-in script should get no such location.

Right now collect_message drops messages that applies_to_pet rejects and appends the rest as the pet's name, ": ", then the raw text. The Collected record knows the pet's name, the output string and the image-cell count, but nothing about the script file. So the action number in an engine message can't be mapped to a line. The parser already walks the file line by line and knows which line holds each action row. I'll have parse_script_file record that line number in a new action_lines vector on ScriptFile, clearing it at the start of each parse. pet_engine_start will pass a pointer to it in Collected only when folder.has_script, and a null pointer otherwise. That way built-in script messages stay as they are, since their line numbers would point into nothing the user owns.

I'll leave the engine alone and instead scan the message text after the fact for the forms it uses: "action ", "action:" and "Action [". Right after the marker I read digits, capping the value so a long run of digits can't overflow. I use the number only if at least one digit was read and it falls between 1 and the number of recorded action rows. Anything out of range, or a marker with no number, adds no prefix. The first marker that resolves wins. The prefix is the script's file name, " line N: ", placed between the pet's name and the message.

The test should put a comment and a blank line ahead of the built-in script. Then the file's line numbers differ from the action numbers, and a lookup that skipped the mapping would fail. It should break action 3 by making it name action 66, and check the exact message, including "behaviour.script line 5:". It should also check that the built-in script stays in place.